The WAV reader now takes more than mono 16-bit PCM. It also reads several channels, 8-, 24- and 32-bit integer samples, and float files. The guarantees that the WAV fuzzer and the corpus replay check still assume the old limit. Any accepted stereo, 24-bit or float file is reported as a violation, and the check that two reads agree looks only at the mono signal.

The guarantees should cover every format the reader accepts, so that fuzzing keeps finding real faults instead of flagging files that are correctly accepted. The stricter mono 16-bit promises should stay as they are.

Today `violation` refuses any accepted file whose `audioFormat` is not 1 or -2, and then demands one channel, 16 bits and a positive rate. With the reader taking format 3 and many channels, every such input now trips the fuzzer. `differences`, which compares two reads of the same bytes, checks `header`, `signal` and `sampleScale`. For a multi-channel file, `signal` is no longer the whole story, and for float input a plain vector comparison fails whenever a sample is NaN, even when both reads agree.

I keep the mono 16-bit path exactly as it is, because its promises are stronger: every sample comes back as stored, and the output header follows the 44-byte rules. I could widen that path to every format, but the header rules are tied to the canonical 44-byte layout and would not hold for other formats. So I let format 3 through the first check and send anything that is not mono `int16` to a separate check. The top-of-file comment has to state the guarantees split this way.

The separate check first looks at what was accepted. It wants a channel count from 1 to `maxChannels` and a positive rate. The declared `bitsPerSample` must match `bitsOf(wav.format)`, and the number of channel vectors must equal the channel count. For integer formats, `sampleScale` must equal `integerScale` of the width. Next, the file must hold no more frames than its bytes could carry. I use the same floor of 36 bytes the canonical header implies, and divide the rest by the stored bytes per frame. I compare `bytes.size()` against 36 before subtracting, so the unsigned arithmetic cannot wrap.

Then I check that the output reads back. I build a file with `wavHeader` for the same format, channels and rate, interleave each sample through `encodeChannel`, pad to even length as RIFF chunks need, and read it with `readString`. The reread must have the same format, channel count and frame count. Float samples must come back exactly. The exception is NaN and infinities, which I allow to come back as zero, since the writer should not put non-finite values into a file. Integer samples may also come back one step nearer zero. Probably the encoder's rounding of the scaled float can lose one step, and that is harmless so long as the value moves toward zero. I bound it as a difference times `sampleScale` below one, with a small tolerance for float error. I need to confirm this against what `encodeChannel` actually does, and tighten the check if it keeps every value exactly.

In `differences` I compare channel vectors bit for bit with `memcmp`, after checking that their sizes match, so two identical NaN-bearing reads count as the same. An empty vector skips the `memcmp`. Comparing all channels covers the mono signal too, so `signal` no longer needs its own comparison. This needs `<cstring>`.

The refusal cases in the reader's own tests change alongside, for example zero channels, too many channels, 40-bit and 16-bit float. Those belong to the reader's tests, not to this file. The corpus replay should gain seeds that pin down the new paths: a stereo 16-bit file, a 24-bit file, a 32-bit float file holding a NaN and an infinity, and a truncated data chunk, to check the frame bound. The existing mono 16-bit seeds should still pass unchanged.